Ticking an exam in the laboratory, X-ray or ultrasound list on the final workstation form orders nothing: the tick is simply taken back. Nurses need a tick to order the exam, with the usual account checks, priority and remarks, and the price, and an untick to withdraw an exam not yet sent. Otherwise these common exams cannot be requested from the form at all.

Right now each list's click handler on frmFinal calls refuseCommonTick, which unticks the current line if it was ticked. No order line is ever written. The RequestOrdering header already has the building blocks: ReadClearance, PendingRequestTime, ExamAmount and the gate messages. What is missing is one tick handler that all three lists can share. I'll declare ListClick(frmFinal&, ui::CheckList*, const ListInfo&) here, with forward declarations of frmFinal and ui::CheckList so the header stays light. The form's three handlers then forward to it with Laboratory(), Xray() or Ultrasound(). Putting the logic on the form instead would mean repeating it three times or keeping it in a form file that is already large.

With the handler taking the form itself, some duplicates become obsolete. The closed-account text already lives on the form as frmFinal::ClosedAccountMessage, and the admission's department flag is checked through f.DepartmentAllowed(clearanceColumn). So closedAccountMessage, admissionCashBasisMessage and the chargesName field can go. The laboratory flag on ListInfo also seems to have no remaining use, though the section code still needs a check. The Laboratory, Xray and Ultrasound initialisers shrink to three fields.

Edge cases: when no line is current (index below 0) the handler does nothing. An untick removes the order line with no clearance check, so Save never sends an exam the nurse took back. Tests should pin down four things. An untick removes the line. A refused record clearance shows recordCashBasisMessage under the title "Message". A closed account is stopped before any order line is written. An accepted tick adds a priced line.